The journal replay cannot drive the new Result Tables window. There is no way to write a line that clicks a column heading to sort a table, or one that selects a set of rows as they are currently shown. A `show` line also cannot say what the window has copied to the clipboard. So the result-tables example cannot be scripted or checked against a golden transcript. Journals should be able to sort by column, select any set of shown rows (including none), and show the clipboard text, so that tables, their copies and their exports are covered by replayed tests.

Right now parseJournalLine matches the first token against kVerbs and then checks each verb's arguments in a switch. formatJournalLine writes an Input back out in the same form. Nothing in either handles a table, and the error for an unknown command lists the verbs by hand. The Input type is getting Sort (the column in `number`) and Rows (the shown positions in `values`). The toolkit will dispatch those to sortTable and selectRows and check them against a table. The journal layer needs to speak both.

Sort is shaped like select, so I can reuse that check: exactly three tokens, an integer, at least 1. On output it joins the Select case. Rows takes any number of positions, and zero must be allowed, because a bare "rows ELEMENT" clears the selection. Each position must be an unquoted integer of 1 or more. I store each one back through std::to_string, so the formatted line is canonical and round-trips exactly. I considered adding an integer vector to Input, but `values` already carries a list for form answers, and the toolkit parses the numbers again with atoi. Reusing it keeps Input small. Upper bounds, meaning a column past the last or a row past the shown count, can't be checked here. They depend on the table, and valueRefusal handles them with a message that names the element.

The hand-written list in the unknown-command error has to gain "sort" and "rows" in the same order as kVerbs. Tests compare that text exactly. For the clipboard, the replay backend now keeps the last text handed to setClipboardText. I'll add an "@clipboard" pseudo-name to show lines next to "@modified", printing the text with quote() so tabs and newlines stay readable on one line.

Tests should pin round-trips for "sort tbltable 3", "rows tbltable 1 4 12" and a bare "rows tbltable". They should also pin failures for a missing or zero column, and for a non-numeric, quoted or negative row, each reporting the usage string. They should check the updated verb list in the error, and add a workflow golden that replays the result-tables example through sorting, selection, copying and export.